The test that watches for memory growth samples how much of the heap is in use in every round, and the current measurement is far too slow once a server has many live blocks: walking the C runtime's heap takes milliseconds each time. That makes the test crawl, or forces it to sample less often than it should. The heap-in-use figure needs to be cheap enough to read on every round while still reflecting what the program's C++ allocations hold.

Right now HeapInUse walks the whole C runtime heap with _heapwalk and sums _size over every entry marked _USEDENTRY. The cost grows with the number of blocks, so a server holding many allocations pays milliseconds per call. The test calls it every round, so that cost dominates. The answer is correct but the method does not scale.

I'd rather keep a running total of what is live than count it on demand. The build links the C++ library statically, so replacing the global operator new and delete catches every C++ allocation in the program. I'll route the plain, array and nothrow forms of new through one helper that mallocs, treating a zero size as 1, and adds _msize of the block to an atomic counter. Every delete form, sized and nothrow included, goes through a helper that subtracts _msize before freeing and ignores null. Using _msize on both sides means the add and the subtract always match, even if the CRT rounds the requested size up. The throwing forms raise std::bad_alloc on failure, so I need the <new> header. I'll leave the aligned forms to the library because the code under test probably does not use them. I'd want to confirm that before relying on it. Direct malloc calls are no longer counted, unlike with the heap walk. I should accept that limit openly and say so in the comment.

HeapInUse then just reads the atomic. A test should pin down that allocating and freeing through new and delete moves the figure up and back to its earlier value. It should also check that repeated sampling stays cheap.